Several C++ sources, including this SoftHSM token test helper, no longer match the project's clang-format style. Some lines run past the column limit, and switch cases, `if`/`else` bodies and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and real edits get mixed up with whitespace noise. The sources should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the helper builds a temporary SoftHSM token for tests. It runs openssl and the token tools through `tool`, looks for `libsofthsm2.so` in two known paths, and builds a JSON descriptor for a certificate on the token. Nothing in its logic is wrong. The problem is layout. The `tool` signature puts `env` and `cwd` on one line that is too long. The `for` loop over the module candidates is also too long. One `openssl req` call wraps its trailing arguments at a different point than the formatter would. The `descriptor` initializer has one pair per line, but the formatter bin-packs it into two columns. The other files in the same sweep show the same kind of drift, for example one-line `case` bodies and an `if`/`else` on single lines.

I will run the formatter over the affected sources rather than hand-edit each spot. Hand edits would keep drifting from what the tool expects. The formatter output becomes the reference, so future runs are a no-op.

One layout choice is debatable. The packed two-column `descriptor` list reads worse than one key per line. I could force one pair per line with a trailing comma, as the `kinds` array in another file takes a one-entry-per-line form. I'll accept the formatter's layout here so that this sweep makes no token-level edits at all, only whitespace.

No logic changes, so nothing else needs adapting, and no new test is warranted. The existing tests that use `Token`, `descriptor` and `parsedDescriptor` should pass unchanged. That confirms the argument lists and the descriptor keys, including the `02`-to-`shortThumbprint` choice, are intact. The real check is that running the formatter again after this change yields no further edits to these files.